Polygon rows and gdImageSetStyle quietly take a count n larger than the list they are given. Missing entries are created in the caller's own array and read as zero, so a wrong count alters the caller's data and draws or sets something unintended. These rows should refuse such a call with a clear error naming the first missing point or colour. They should leave the array untouched and cope with any n, even INT_MAX, without a long scan. Separately, when memory is too short even for the error text, the call should still leave "Out of memory" as the last error.

Today GdReadPoints walks elements 1..n and fetches each one with zkVariable_Array_Element(i + 1, array, 1). The create flag means a missing element is made on the spot and then read as (0, 0). The caller's array therefore grows as a side effect, and a count that is wrong goes unnoticed. The callers need to know which element is missing before anything is read. So I want a helper, GdMissingElement, that returns the first absent index in 1..n, or 0 when all are present. GdReadPoints can then switch to the non-creating lookup, with its precondition stated in the header. Members missing from a present element are still created, because ReadMember is unchanged.

The obvious loop from 1 to n would be quadratic-free but still run to INT_MAX for a huge n. I bound it with zkVariable_ElementsUsed. When n is within the used count I check 1..n. Otherwise I check only up to used + 1, and that slot is probably the missing one unless an earlier gap turns up first. If n is zero or negative the loop does nothing and the helper returns 0, so callers keep handling those counts as they do now. The polygon and style rows in the other files still need to call the helper and report "Point k is missing from the list" or "Colour k is missing from the style list". The existing test that expected a third element to be created has to change: it now makes the element itself.

The second problem is in GdReport and GdReportFileError. If zkProgram_Allocate fails for the report text, nothing is registered at all. The last error then probably keeps an older message, or nothing, instead of saying that memory ran out. I register a static "Out of memory" buffer in that case, with a no-op free function so the host never frees it. GdReportNoMemory prints through "%s" from that same buffer, so the text cannot drift between the two paths. The new exception guard elsewhere relies on this path when it reports allocation failures.

Tests should pin down a few things. A list with a gap, or shorter than n, must be refused with the exact message. This must hold for n up to INT_MAX, and nothing may be drawn or set. The caller's array must gain no elements, and an empty or non-array variable must report element 1 as missing.